Recomputing a repair cycle's parts cost and total repair cost, after a part is fitted to the cycle or returned to stock, sits with the order-cost helpers. The stock work needs it, so it should live with the stock operations and give the same server-side decimal results.

Today `RecalcCycleRepairCost` runs one UPDATE on `mobilefaults` for the given cycle id. It sets `costspareparts` to the `ifnull(sum(costtotal), 0)` of that cycle's `mobilespareparts` rows, and `costrepair` to `ifnull(costworks, 0) + costspareparts`. That relies on the server assigning from left to right, so `costrepair` sees the new parts sum. The caller refreshes the datasets afterwards. The only triggers are stock events, fitting or returning a part. The stock panel and window are growing into their own area, so I am moving the function into the stock operations as `RecalcFaultCosts`. Keeping it here would probably make stock code depend on the order-cost helpers for no reason.

I am dropping both the definition and the header declaration with its comment. Any remaining callers of the old name still need a look and must switch over. The SQL, and the comment about assignment order, should move unchanged, because the result relies on them.

The existing test should keep pinning the behaviour through the new name. With `costworks` at 50.05, a hundred parts at 0.10 plus one at 0 give `costspareparts` 10.00 and `costrepair` 60.05. With no parts and a NULL `costworks`, both come out as 0.00.